When a second Torvane start hands its names to an already running player, the running window cannot be put on full screen. The user wants `--full-screen`, given with or without names, to put the running player on full screen. A name that cannot be added should make the second start exit with status 1 and print the reason on standard error.

Today a second start forwards its names and options such as `--open-movie` and always-on-top through the remote target, and the test `ASecondStartHandsOverItsNamesAndExits` checks that. Full screen has no path yet, so I give `TRemoteTarget` a virtual `SetFullScreen(bool)` with an empty default, so a target without a window ignores it. `TRemoteBridge` overrides it and hands the call to `Window_.SetFullScreen`, the same way it does `SetVolume`. The code that reads the second start's options and sends them over the remote channel also has to carry the flag. That part still needs a look.

In the test I extend the existing scenario rather than write a new one, since the running player is already set up there. It pins down that the window starts out not full screen, and that `--full-screen three.img` exits 0 and leaves the window full screen with the name in the caption. It also checks that a missing name gives status 1 and "missing.img: not added" on standard error.